A game-file change can still go wrong in a few ways. It can write into a different file that now sits at Main.exe's path and has reused the deleted file's inode number. A shared lock held by a reader may not keep it out. It may not say beforehand, or afterwards, when no usable backup will be or was left. And signals 32 and 33, or any signal whose default action ends the run while a change is held, can leave the terminal unrestored. Each case should be refused, reported, or cleaned up, and tests should pin this down.

Today the tests identify a file only by device and inode. Nothing checks the case where Main.exe is deleted and a new game file takes the freed inode number. The write path probably needs to compare birth time or generation as well. I want a test that builds that case on purpose. After unlinking, I create empty spare files, keeping each so the next one takes a fresh number, and call sync with a tenth-of-a-second pause between tries. I stop after at most 300 tries or when one lands on the old st_ino and st_dev. That file is renamed onto the path and given game contents. On a tmpfs the number may never come back, so the test skips with a message rather than passing silently. Both changes in Changes must fail with ChangedElsewhere, leave the bytes alone and create no .bak.

The lock test only uses LOCK_EX. A reader that takes a shared lock to read the file whole should keep a change out just the same. So I loop over both changes crossed with LOCK_EX and LOCK_SH, and name the lock kind in the trace. The Win32 test gets the same treatment with a shared LockFileEx.

For the backup, whatever sits at the .bak name stays untouched. Only a real copy of the known release is one --restore can use, though. The current "older backup" case is really a 10-byte file, so I rename it "a file of another size". I add a genuine older backup, made by WriteGameFile with no options, and mark it Usable. Every case then checks that NoBackupForeseen(path) is the opposite of Usable before the save, and that LastWriteReport().NoBackup agrees after it. The read-only-directory test goes through a helper, SaveWithoutBackup, which returns distinct codes: 3 when the missing backup was not foreseen, 4 when it was not reported. That keeps the root child path and the plain path checking the same thing, and the failure message names each code.

The termination hold is the subtle part. raise() in the C library blocks all signals around the send and then restores its own mask, and that mask leaves out 32 and 33. The test therefore never really shows those two being held. I send with syscall(SYS_tgkill, getpid(), gettid(), signal) so the signal arrives as it would from another program, and I add 32 and 33 to the list. signal() refuses to set actions for those two, so they keep their default action. That is what we want for the default case.

When a held signal's default action is about to end the run on release, the terminal has to be restored first. The same goes for alternate screen, cursor and termios modes. I plan for ReleaseTermination to take a callback it calls just before such a signal acts; the other file's beforeHeldSignalEnds suggests that shape. In the test the callback writes "G" to the pipe. Ending signals must then show "HG" and die of the signal. SIGTSTP only stops the process, so it shows "H" with no give-back.

I also need the converse test. A signal the run handles itself gets nothing from the release, because its handler restores the terminal. I cover SIGTERM and SIGRTMIN with a no-op handler through a new handled flag. SIGWINCH and SIGURG, whose defaults are harmless, get nothing either. All four must exit 0 with "HR". The end-to-end test in the other file checks the visible outcome after kill during a paused save: the screen back to normal, the cursor visible, and ICANON and ECHO set.